Collecting the ticked folders in the main frame picks between the live viewer and the data viewer separately for the path list and again for the two SharePoint roots, and the root loop builds a temporary array just to choose. This repetition makes it easy for the choices to drift apart. I want the viewer chosen once and used throughout, with behaviour unchanged.

TickedFolders currently sets a bool from m_nSourceMode == 2. It uses that flag to pick a CTreeItemPathList reference, then uses it again in a ternary that builds one of two std::array values holding m_hSharePointRoot and m_hSharePointActualRoot from either m_LiveViewer or m_DataViewer. Later it calls FindPath on the chosen list. So the same live-or-data decision is made twice, and the array exists only so both branches of the ternary share a type. Both viewers probably share the CViewerState base, which holds the path list and the two root handles. That means I can bind a single const CViewerState reference. The static_cast on the live branch is needed so the conditional operator gets one common type. With that reference, the loop can run over a plain braced list of the two roots, FindPath can go through viewer.m_PathList, and the <array> include can be dropped.

Behaviour should not change. The same roots are visited in the same order, and roots that fail IsItem are still skipped. Before doing this I still need to check that m_DataViewer converts implicitly to the base, and that FindPath is callable on a const list, as the existing const reference suggests. A test should tick folders in source mode 2 and in another mode, and confirm that each mode returns the same selection it did before.